The tool's index commands cover runs, roster and export, but there is no way to see lap statistics for a run, a day's runs, or personal bests. Users should be able to type `stats`, `day` and `bests` and get these answers from their indexed data.

Right now runIndexCommand compares argv[1] against "runs", "roster" and "export" and calls the matching runner with args, stdout and stderr. Any other word returns std::nullopt, so the caller treats it as not an index command. The three new commands already exist as runStats, runDay and runBests, declared in lap_commands.h with the same shape as the others: arguments, an output stream and an error stream, returning an int status. What is missing is routing the words to them.

I will include lap_commands.h and add three more strcmp branches beside the existing ones rather than building a separate dispatcher. Unknown words must still fall through to std::nullopt. The commands themselves are tested directly through their function pointers against a temporary data folder, with the cache redirected through XDG_CACHE_HOME. Those tests check that stats prints every statistic in seconds, including for a run in decimal-minute format. A quick check that the dispatcher reaches each new command would also help.